When a redial finds a free slot, the game joins whatever server is selected at that moment, not the server that was being redialed. This happens both on the slot dialog's OK and with auto-connect. If the user clicks another row while waiting, or clears the selection, the wrong server is joined, or nothing is joined. The slot should always be joined on the redialed server, whatever is selected. If that server has been deleted before OK is pressed, the user should be told and nothing should launch. Deleting a server mid-redial should also end that redial with a message.

Today slotOpened already receives the Server whose slot opened. It hands that server to the RedialDialog only for its label, "A slot has opened up on server '…'. Connect?". The launch itself goes through launchGame, which calls selectedServer(). That is true of the auto-connect branch and of RedialDialog::ok. The dialog's comment even says the game goes to the server selected at this moment. The redial waits for a while, the user is free to click other rows in the meantime, and the selection is the only link the launch has to the server. That is the bug.

I could make slotOpened re-select the server before launching, but that fights the user's current selection. A deleted server would still leave nothing to point at. Instead I will split launchGame so that the body, launchOn(Server*), takes the server explicitly. launchGame becomes launchOn(selectedServer()), so the menu launch is unchanged. Auto-connect calls launchOn(s) directly. For the dialog, I store the offered server in a MainWin member, mSlotServer. OK then calls a new joinSlotServer, which takes that pointer, clears it and launches on it.

Storing a raw pointer means deletion is the edge case to guard. deleteServers erases list entries, so it must null mSlotServer when that entry goes. joinSlotServer then posts "The server with the free slot was deleted; nothing was launched." through gErrorDialog and returns without writing the connect file. For the same reason, deleting the server being redialed (mRedialServer) while the redial pauses must stop the work proc. I post "The server being redialed was deleted; the redial has ended." after updateView, so the message appears once the list is consistent. I should check that stopWorkProc leaves the mode flags cleared and running() false.

The tests should pin down several cases. Open the dialog, deselect the redialed server and select another, then press OK. The command must carry port 27500 and the connect file must read "connect 10.0.0.6\n". Auto-connect with no selection at all must still launch on the slot's server. When the server is deleted before OK, the error text must match, no command must run, and the connect file must stay empty. On the redial side, the test must show that a selection change mid-redial still joins the full server. Deleting the server must end the redial with no further requests and no slot opened.